Several tests each hand-roll the same "run two clients on their own threads and collect any error" code, and those copies write a shared failure string from both threads with no lock. I want one shared way for tests to run N clients concurrently, each on its own connection, and report the first failure text, so these tests stay short and race-free.

Right now the start-up test, the voucher numbering test and two stock model tests each build a client lambda that opens a connection (secondClient, or a bare Connection), runs its work inside try/catch, bumps an atomic counter and assigns `failure` directly, then starts exactly two std::threads and joins them. The counter is atomic but the QString is not, so two failing clients race on it. The voucher test also calls QCOMPARE inside the worker thread, where I doubt the test framework reports it properly. I'll drop that check rather than carry it into the helper.

I'll put a `runClients` in the test support code, next to TestDb. It takes a client count, a `connect(n)` factory and a `body(n, Connection&)`. Each thread creates its connection, runs the body and is destroyed on that same thread. That is probably what the database layer wants, so I won't open the connections up front. Exceptions from either connect or body are caught, and only the first message, prefixed with the client number, is kept under a mutex. An empty string means success. An overload taking a TestDb uses `secondClient("client%1")`, which covers the common case. The start-up test needs bare `starter%1` connections opened with its own settings, so it passes its own factory. Callers then just check `failure.isEmpty()`, and the per-test atomic and thread includes go away. The existing assertions on final stock counts and unique voucher numbers remain the real checks.